Selecting a process in the main window runs the module scan on a worker thread and waits for it. The worker can still be running its final steps, which call back into its own object, when that object is destroyed at the end of the handler. This can crash or misbehave right after a scan. The form also leaves its per-window data attached to the credit link controls when it is destroyed. Selection, shutdown and the delay helper should all finish cleanly.

In lvProcessesSelectItem the loop pumps messages until the worker's finished flag is set. After that the block ends and the worker is freed, and the comment trusts that freeing it waits for the thread. But the flag is set inside Execute, so the thread still has work to do after it: its end makes virtual calls on the worker object. If the object is already being torn down, those calls land on a partly destroyed object. I add an explicit t.WaitFor() after the loop so the thread is over before the object leaves scope, and I replace the comment to say why. The test ScanModules helpers already use the same order: pump until Finished, then WaitFor. The end-to-end UI test selects a row and then closes the form, which exercises this path.

Two smaller cleanups sit in the same file. Delay creates an auto-reset event on every call, never signals it, waits on it alongside SyncEvent, then closes it. That handle does nothing, so I wait on SyncEvent alone and drop the create/close pair. The timeout, message pumping and Terminated checks stay as they are. In the destructor I remove the "KvHand" property from every CreditLinks window before destroying the form's handle, so no stale property is left on those windows. I still need to check where that property is set to confirm nothing reads it later.